Relinking the equation list after sorting unlinks every equation in the given order, one at a time, before linking them again. On a long list this costs a memory wait per equation. That work is wasted in the common case where the order handed over is already exactly the list, in list order.

I want that case to be cheaper. Any other order must behave as before: an order that leaves equations out keeps those equations linked ahead of the sorted ones, and an order that lists equations out of turn is sorted as listed. The list must stay whole either way.

Today `relink` unlinks each `m_order[k]` from the section list with a prefetch ahead. It then gathers the new order into its own array in parts and links everything anew. When `m_order` is the list itself, with the same equations in the same order, every one of those unlinks is redundant. All of them get relinked straight after, so the list could simply be dropped and rebuilt. The catch is that `sortEquationsWithOrder` takes any order, so I can only skip the unlinking when I know the order is the list.

Working that out in `relink` would mean another full pass over the records. `readFlags` already visits each equation of `m_order` in parts side by side, with prefetching, so that is where I note it. For each position but the last I check that `eq->next` is `m_order[i + 1]`. For the last position I check that `next` exists and is the end marker. Each part keeps its own `linked` flag so the parts never share a write. Afterwards I combine them into `m_listIsOrder`, which also requires `n > 0` and the list's `first()` to be `m_order[0]`. Checking the count alone is not enough: an order that is a permutation of the whole list has the right size but is not the list.

When `m_listIsOrder` holds, `relink` tells the list to forget its contents instead of unlinking piece by piece. Otherwise it keeps the old unlink loop. The list needs a `forget()` that leaves it empty without touching the records, and that still needs a look. The later linking must overwrite each record's links, because after `forget()` they are stale. While I'm in `relink`, I rename the gather prefetch distance to `kAhead`, since the other loop's constant now lives in its own branch.

The test should cover both sides of the check on one small class with `z = p`, `y = x` and `x = p`. It checks the linked text, each `sort_no`, and that every `prev` points back at the previous equation. The cases are: an order that omits `z`, an order that omits `y`, the whole list reversed, and the list exactly as it stands, which is the only case that takes the new path. For the first case it should also confirm that the order vector comes back rewritten as `x` then `y`.